Under a dark desktop theme the parameter grid in the view is hard to read. The cells are meant to look like a white sheet, with red defaults and blue settings, but plain cell text follows the system's light-on-dark colours. The grid should stay black text on a white background whatever theme the desktop uses, and a test should check this.

Today SetGridBkColor writes the white background into the grid's own palette, both Base and Window. Plain cell text still comes from the palette's Text role, which a dark theme makes light. The delegate paints cells with no background of their own from the palette, so the outcome depends on the theme and not on what the view intends. The red and blue colours were chosen for a white sheet, so cell text has to be dark too. I want the grid widget to handle only its surroundings and let the view decide on the sheet. SetGridBkColor should then set only the viewport's palette. The delegate should fill cells that have no BackgroundRole with the grid's Base colour. The view should set Base to white and Text to black on the grid, and give the header cells an explicit black foreground. An in-place editor should also take the cell's background as well as its text colour, so that editing does not show a dark field.

The test has to run under a dark palette no matter what the test machine's desktop is. I will set an application-wide palette with black Base and white Text for this one test, and put the old palette back when the test ends. A scope-bound struct does this, so the restore happens even if an expectation fails. QApplication replaces QCoreApplication in the includes because QApplication::palette() and setPalette are needed. An ordinary cell, row 5 column 0, should then report black foreground and white background. The existing red and blue checks for columns 3 and 4 should still hold.